The test harness that launches the simulator only knows how to wait for one device line and for events in a strict, consumed order. Now that the simulator can run a fleet of instruments, tests need to collect every instrument's device in order. They also need to wait for an event from any instrument regardless of the order the instruments report in.

Today SimulatorProcess gives a test waitForDevice, which returns only the first line of standard output. It also gives waitForLine, which walks forward past lines that earlier waits consumed, so consecutive waits check event order. A fleet prints one device line per instrument before anything else, and its instruments' events interleave unpredictably, so neither call fits. I'll add two waits under the same m_mutex and m_changed condition. One waits until at least count lines have arrived or output has closed, then returns up to that many from the front, which may be fewer on timeout. The other scans all of m_outLines for a prefix, ignores the consumed position, and returns whether it was seen.

Reusing waitForLine would be wrong here, because its consumption cursor makes the result depend on earlier waits. The new scan leaves that cursor alone, so ordered checks elsewhere keep working. Both waits stop early if m_outputClosed, so a crashed simulator does not cost the full timeout. Tests should check that a fleet's device lines come back in order, and that a short list comes back when too few arrive. They should also cover an event found after a later one has already been consumed.